The internal helper that builds a value by taking over an already-counted reference to a shared payload is named and documented as if it served only variant arrays. It also backs Dispatch and Unknown values, and any other shared payload. The name should describe what it actually does, so library code using it reads correctly, with no change in behaviour.

Today `Variant::AdoptArray` sets `type_` to the given code and `ref_` to `kSharedRef`, and stores the pointer in `u_.obj` without adding a reference. `SharedValue` calls it for `varDispatch` and `varUnknown` after its own `AddRef`, so the parameter name `array_with_ref` and the header comment ("a variant array value") mislead. I could add a second, object-specific adopt function, but it would duplicate the same three assignments. One generic `AdoptShared(code, payload_with_ref)` is simpler, with a header comment saying it is for the library itself and takes over one reference already counted. The one-line `FromDispatch` and `FromUnknown` definitions also get split to match the line-length formatting used elsewhere.

Every caller has to move to the new name. That means the declaration, `SharedValue`, and in the variant-array code `VarArrayCreate` and the copy-on-write path in `VarArrayPut`. Anything else still calling `AdoptArray` needs a look. The semantics must stay exactly the same. A null object still throws `BadTypeError` before any count is taken, and the adopt itself never adds a reference. Tests should pin reference counts after `FromDispatch`/`FromUnknown`, after `VarArrayCreate`, and after a `VarArrayPut` on a shared array: the writer gets its own copy and the other holder keeps the original.